The spooler test in PrinterPortsTest overwrites PRINTER with "office" and then unsets it afterward. Anyone who already has PRINTER set loses it for the rest of the test run, and later tests see a changed environment. The test should put back whatever PRINTER held before it ran.

SpoolerGetsFixedArgumentsTheEnvironmentAndNoShell sets PRINTER to "office" so the fake lp script can echo it back. The test then checks that SystemPrinterPorts passes the environment through to the spooler. When it finishes, it calls unsetenv. So if the process started with PRINTER set, for example on a developer's machine, the variable is gone for every test that runs after this one in the same binary. That leak is the whole problem.

My fix is to read PRINTER with getenv before overwriting it. I copy the value into a std::string straight away, because the pointer getenv returns may be invalid after setenv. Afterward I restore the saved value if there was one, and otherwise unset the variable as now. I keep this local instead of adding a fixture-wide guard, since only this test touches PRINTER. The restore happens before the EXPECT_EQ checks, so a failed expectation cannot skip it. An ASSERT or an exception between the set and the restore would still skip it, though. The expected arguments, ending in "office", stay as they are.